The number check for imported lists has grown into one long function. It collects the numbers and then, in the same body, reports duplicate numbers, numbers written in several ways such as "7" and "007", and gaps in the sequence. That makes it hard to read and hard to change one report without touching the others. Each kind of report should be separate and readable on its own. The import's behaviour must not change: the same problems and warnings, in the same order, with the same French wording.

Today checkNumbers walks the rows of a table and fills several collections. texts holds the number texts in order, rowsOf maps each text to the row indexes where it appears, forms maps each numeric value to the spellings seen for it, and present holds the values found. In the same body it then does three jobs. Any text on two or more rows becomes an entry in plan.problems, listing each row by number and content. Any value with two or more spellings becomes an entry in plan.warnings. Any gap in the values becomes a warning that the program will refuse additions to the list until the numbers run without a break from 001.

These three jobs share nothing except their inputs and the plan they write to. Nothing in the trailing part of checkNumbers passes state from one report to the next. That makes the tail easy to cut along those lines. I want one small function per report, each taking only what it reads. reportDuplicates needs the table name, the rows (for rowText), texts and rowsOf. reportSpellings needs the table name and forms. reportGaps needs the table name and present. checkNumbers keeps the collection loop and ends with the three calls, in the original order, so the order of problems and warnings stays the same. I considered moving the collection into a struct with methods. That would mean more changes for no gain, so I pass plain const references instead and keep the helpers as free functions next to checkNumbers. The existing comment above checkNumbers still describes what it does, and each helper gets a one-line comment of its own.

The message texts move over character for character, with the same arguments: threeDigitText(value) for the spelling warning, rangesText(missing) for the gaps, and the singular or plural wording chosen by whether exactly one number is missing. The loops keep their continue conditions on sizes below 2, so a text on a single row or a value with a single spelling still produces nothing.

One detail changes in the gap report. Before, the function returned early when present was empty and only then called missingRuns. In reportGaps I check only whether missing is empty. That is equivalent only if missingRuns returns no runs for an empty set. I still need to look at missingRuns to confirm this. If it doesn't, an empty table would start getting a gap warning, and I would put the present.empty() guard back inside reportGaps. The old early return also sat after the duplicate and spelling reports, so moving the reports into their own calls does not skip anything that ran before.

Nothing outside this part of the file should need to change. The helpers are new, and checkNumbers keeps its signature, so its callers stay the same. It is still worth checking that rowText, threeDigitText, missingRuns and rangesText are declared above the new functions, since the helpers now sit above checkNumbers.

Tests should pin the exact output on a few tables. A duplicated number should give one problem listing each row with its one-based line number. A value written as "7" and "007" should give one spelling warning. A table with a single missing number and one with several missing numbers should show the singular and plural wording. An empty table should produce no warning at all, and a clean table from 001 upward should produce nothing in either list.